Dropping address-book drag data onto a group should bring in exactly the servers that data really holds, and nothing else, whatever another program puts on the pasteboard. The drag info can come from outside our process. It may not be a property list at all, may be a dictionary instead of a list, may hold entries that are not server archives, may carry values of the wrong types, or may point at servers that are gone or belong to another store. Such drops must not add junk servers, must not disturb the source group, and should be refused when nothing usable is offered.

The drop path onto a group decodes the `kABDragInfoType` payload as a property list and turns its entries into servers. I still need to check how far it trusts that payload. I suspect it assumes a list of dictionaries whose name and address are strings, and that URI references always resolve. Data from another program breaks every one of those assumptions. So I want each level checked in turn: the property list must parse, the top level must be a list, an element must be a dictionary, and a key must hold a value of the expected type before it counts. An entry that fails any check is skipped, not half-imported.

The rule for accepting the drop needs care. If no element looks like a server archive at all, the drop is refused. That covers an unparsable blob, a top-level dictionary, a list of scalars and empty lists, dictionaries with unrelated keys, and a name given as a number or an address as bytes. A URI reference is different. It is a real server reference even when it no longer resolves, whether the object id has changed or the host names another store. Such a drop is taken, but nothing arrives. One good named server among garbage is taken, and only that server is created.

I'll pin this down with one table-driven test. Each case builds a `QMimeData` carrying the drag info type and drops it with `Qt::CopyAction` on the home group's row. It then checks the returned acceptance and the names now in home. In every case the work group must still hold exactly Alpha and Beta, so a malformed drop never touches the stored originals. Each case owns its mime data through a unique pointer.